The model runtime interface now has a way to check a model file before it is used, but the fake runtime that tests use cannot stand in for it. Tests need a fake that can be told to refuse a file at check time, and that records which paths were checked. Without that, the validation flow cannot be exercised.

FakeModelRuntime keeps its configurable behaviour in a shared State. That state already covers install and load failures, and a failuresRejectTheFile switch turns those failures into ModelFileRejectedError. The interface now declares a checkModelFile(QString path) coroutine, so the fake has to override it. I am giving it a separate optional checkFailure instead of reusing installFailure and loadFailure with failuresRejectTheFile. A rejected check is its own event, and a test should be able to reject at check time while install and load still succeed. A check failure always means the file itself is refused, so it always throws ModelFileRejectedError.

The override records every path in checkedPaths before it decides whether to throw. That way a test can assert a check happened even when the check fails. rejectFileOnCheck sets the message. I am not clearing checkFailure in the existing reset helper; whether it should be cleared there still needs a look. Tests should pin down two things: a rejected check stops the caller from going on to install, and the path the caller passed is the one that ends up in checkedPaths.